The timing run that edits a card's work from a second connection and waits for the open list to show the new text no longer recognises the update: that list column now holds more than the work alone. Measurements should again detect the edit once it appears.

In measure(), one connection has a list open. Another connection writes a marker, "Правка " plus the loop index, into the work field of the first card found. The shown lambda then looks for that card's id in the model and compares cell(r, 2) to the marker for exact equality, polling until it matches or 10000 ms pass. Column 2 apparently now shows the work followed by the department. So an exact comparison probably never succeeds, and each repetition just hits the timeout, which says nothing about how fast the list picks up the change.

I relax the check to startsWith, with a comment noting that the work comes first and the department follows. Prefix matching brings its own risk: with several repetitions, "Правка 1" is a prefix of "Правка 10". A stale value could then count as the new one. Ending the marker with a period removes that overlap. I still need to confirm how the cell text is joined. A test should show every repetition finishing well under the timeout and never matching a leftover marker from an earlier repetition.